When a save fails in the object viewer, the error box shows only the database's message, but it offers Abort and Ignore buttons. The user can't tell what either does. The box should say that Abort stops there and that Ignore carries on with the pending action while the changes stay unsaved.

CommitChanges today passes "Kan ikke lagre data. \r\nFeilmelding fra basen: \r\n[%s]" as the error text. The box that shows it offers Abort and Ignore, and the test SaveErrorsOfferAbortAndIgnore pins that down. Nothing in the text says what the two buttons mean. The save can be for several things, such as leaving the object or printing, and only that purpose tells the two choices apart. Either way the changes are not stored. So I write one explanation that holds in every case: Abort stops without going on, and Ignore goes on with what the user was doing, unsaved.

I keep the explanation as a public static constant on TNaxCommonBasicObjectViewer, kSaveErrorButtons, and append it after a blank line. That way the tests can build the expected text from the same string and not copy it. The undo error keeps its old text, since only saving offers these buttons here. Both test expectations need the suffix: the one for lost connection and the one for a commit refused by a trigger. The message has to end in exactly "]\r\n\r\n" followed by the explanation.